Three places read a JSON integer into a signed 64-bit value: the record reader, the settings reader and the project archive decoder. Each repeats its own range check for unsigned values beyond the signed maximum. The rule should live once in the shared JSON helpers, so the readers cannot drift apart.

Today the record reader's integerAt, the settings reader's wholeNumber and decodeProject in the archive each check is_number_integer. Each then rejects an unsigned value greater than INT64_MAX before calling get on the signed type. The logic is the same in all three, but the copies are separate, so a fix in one could miss the others. I am putting one helper in the shared header beside is_truthy. It returns an optional int64 that is empty for non-integers and for unsigned values above the int64 maximum. I am using optional rather than throwing because two callers just pass "nothing" on, and decodeProject can still raise its own "out of range" message.

The header needs cstdint, limits and optional. I use numeric_limits instead of INT64_MAX so nothing depends on that macro. The float branch in wholeNumber stays as it is. Tests should check that the int64 maximum passes, that one past it (as unsigned) gives nothing, that negative values pass, and that floats, strings and null give nothing.